Typing into a box that already holds text does not yet have cases shared with every front end. This covers typing after Tab, Shift+Tab or a page key moves focus into the box, and typing on after an Enter notice. Those cases need to live in the common case tables so the web page also checks them. Then the keyboard behaviour stays the same everywhere.

This function builds the JSON tables the web page reads. Each case table goes in as a named array with its steps and control names: "tab_orders" and "result_tab", for example. The shared header now declares kTypeAfterKeyCases and kTypeAfterNoticeCases, and the gtest and Qt suites loop over them. The JSON export has no entries for them, so the web front end would never run them. I add "type_after_key" and "type_after_notice" arrays that follow the same pattern.

For the key case I export web_key rather than key, because the struct says the web page turns its pages with web_key. It falls back to key by default, so most rows are unchanged. I also send from, box, typed and replaces. Replaces tells the web test whether the typed text replaces the box or goes in before it, as in the About box. The notice case needs box, the notice text, typed and box_after. Names go through name_of and key_name, as in the other tables. The web tests that read these tables still need a look.